When a USB serial adapter such as a CH340 is plugged in but gets no port, for example because brltty took it or the right driver is missing, the port menu gives no sign of it. Users see nothing and cannot tell why. The menu should list such adapters, greyed, along with the cause and the fix.

The header keeps otherItems_ for the ports that have no COM item, plus otherPorts_ in the same order, and exposes them through OtherItems(). Refresh deletes those items and rebuilds them from the lister. Now the lister can also return adapters that have no port (HasPort() false). Those must not become choosable items, because choosing one would hand a device-less PortInfo to chosen_. So I keep them in their own list, withoutPort_, with no entry in otherPorts_. That keeps otherPorts_ aligned with otherItems_.

Refresh has to delete both lists and clear withoutPort_. It skips portless entries in the normal loop, then adds a disabled item with the adapter's name and reason, and the fix as its tooltip. The separator is created lazily either way. I also add a const accessor AdaptersWithoutPort(). With it a window test can check that an item is disabled, that its label reads the brltty reason, and that its tooltip suggests the removal command.